The term input window has several rough edges for pupils. While the field is empty, the preview shows an odd invisible character rather than something readable. The "C" button does not clear the field; it inserts a control character. A long term runs off the edge of the preview. The window also opens without regard to the term box it was asked for, so it can cover that box and what stands around it. Wanted: an empty field previews as "?"; "C" empties the field; long terms shrink to fit, and past a minimum size the preview keeps the typed end visible; and the window opens next to the box, on screen.

Today the preview's placeholder is a TText holding the single character 127, and the "C" input button inserts "\a", a control character that the term scanner skips. Both work only by relying on characters the pupil never sees. The field then is not really cleared, and the empty preview shows nothing useful. I want the placeholder to be a plain "?". I want "C" to have nothing to insert and to clear the field instead, whatever the selection is, so the button table can hold a null entry for it. The existing showing test then expects "?" rather than "\x7f". In the selection test, the "C" rows should start from "a+b" with different selections, one with the caret after the first character and one with a partial selection, and both should end in an empty field. Its final Term() check becomes "?", because the last case leaves the field empty.

The preview currently draws every term at one size, so a long sum spills past the paint box. I'll give the window a normal preview size and a smallest one, 10 and 7 points, and fit the font downward one step at a time until the term fits. Below the smallest size, I keep that size and shift the drawing so the right end stays in view, because that is where the pupil types. The stepping belongs in the layout code as a measuring helper that reports whether the term fit, so it can be tested on its own against a recording canvas. The window test checks the result from outside. A sum of about ten parts must fit inside the preview with 4 pixels spare on each side and must not be taller than "a+b". After many more parts are added, the ink's right edge must sit between 12 and 4 pixels from the right side.

For placement, Execute gains an optional widget to open beside, and AskForTerm passes it through. I could move the window relative to the widget inside Execute using live screen state, but that is hard to test across many screen layouts. Instead I'll put the geometry in a free function that takes the box, the window size with its frame, and the screen's free area, and returns a top-left point. The test can then cover a fixed 1024x768 screen with boxes at the corners, in the middle, and tall ones at the left and right edges.

The rule is this. Try below first, then above, then right, then left, each with a small gap, and slide the window along the box's edge so it stays on screen. If a whole window fits on screen at that side, take it. If no side fits, consider every side clamped onto the screen plus the four screen corners, and take whichever covers the least of the box. The clamping helper returns the lower bound when the range is empty, so a window larger than the screen still gets a defined position.

The test derives which side was chosen from the placed rectangle. It checks that the window is on screen, never overlaps the box, and sits at most 8 pixels from it. For a huge box that leaves no side free, it checks that the window stays on screen, does not cover the point just inside the box's top-left where the term starts, and covers less than two thirds of its own area.

Finally, I'll add an end-to-end test. It puts a box near the bottom of an 800x576 page, runs Execute beside it, records frameGeometry from a zero timer, cancels with BitBtn2, and checks that the window did not intersect the box's screen rectangle and stayed inside the available geometry. The test needs a QScreen include for that. The callers of AskForTerm on the pages probably still need a look so they pass their box.